The service account code decides whether the process runs on the installed machine by its own rule, separate from how the folders code picks the machine-wide base folder. The two answers can drift apart. There should be one shared answer that both rely on.

Right now `WorksOnInstalledMachine` in the accounts code returns false when the relocation variable is set and non-empty. Otherwise it checks whether `GetFolder(Folder::CommonAppData)` starts with "/var/lib/orn/". Separately, `MachineBase` in the folders code returns the relocation root if there is one, then `kInstalledMachineBase` if that folder exists, and otherwise falls back to a "machine" folder under the account data folder. These are two different tests of the same idea. If the prefix string and `kInstalledMachineBase` ever disagree, `ContinueAsServiceAccount` could switch accounts while the folders resolve elsewhere, or the reverse.

The folders code already owns this decision, so I'll put a single `IsInstalledMachine` there, declared in the folders header. It will be built from `RelocationRoot()` and `IsFolder(kInstalledMachineBase)`, and `MachineBase` will call it too. I'll drop the accounts declaration and have `ContinueAsServiceAccount` call the new function.

One thing still needs a look: the old check treated an empty variable as "no root", so I should confirm that `RelocationRoot()` returns empty in that case as well. The test should include the folders header and assert that a sandboxed (relocated) tree is not the installed machine. It should also confirm that a root process on such a tree keeps its account.